The submission spool reports failure as a bare false and keeps the reason in a separate errorString() that the next call can overwrite. Callers such as the sender have to read that string back afterwards. Each spool operation should return its own failure together with its reason, so the reason reported is always the one for that call.

Today SidsSender::submit calls m_spool.add and, when it gets false, emits spoolFailed with m_spool.errorString(). In replyFinished, written is a plain bool taken from markSent or markSetAside. On failure the sender emits spoolFailed and calls retryLater, and both read the spool's stored m_error. That member is shared state: any later call can change it, and nothing ties it to the result it explains. The spool is moving to returning Result<> from open, add, markSent and markSetAside, and m_error and errorString() are going away. So the sender cannot stay as it is. It will not compile.

In submit I scope the result in the if-initializer and take failure().reason from it. In replyFinished written becomes a Result<>, default-constructed before the status branches assign it. The !written check and the comment about the one allowed duplicate stay as they are. The reason then comes from written.failure().reason. I should check that a default Result<> really means success, or at least that every path assigns it before the check. The other callers, such as the decoder main, the live form and SubmitBeacons, move the same way. The spool tests should pin down that a refused open or a failed add carries a non-empty reason in the result itself.